The detection pass is a hot loop, yet each record pays for bookkeeping it does not need. The interval detector keeps its own copy of "the last in-order record time", which the level walk already tracks. The walk's step also computes display-only fields, such as pause, first and quiet-span edges, when only detection is running. The detection state is reached through references inside the per-record callback. I want the detection pass to do less work per record and keep its state where the compiler can hold it, while producing exactly the same intervals and end times as today.

Today `interval_detector` carries `prev_ns` next to its `tail`. `detect_step` sets it to `now` on every in-order record, both in the early return for loud records with an empty tail and after the level-mode block. `close_and_append` and `finish_detection` use it as the end of an interval that is still open. The level walk keeps `latest_ns_` as the running maximum of timestamps and hands the pre-update value to each step as `step.latest_ns`. A record is in order exactly when `now >= latest_ns_`. So after each in-order record, `prev_ns` and `latest_ns_` hold the same value, and out-of-order records move neither. Two counters track one fact, and the detector writes its copy on nearly every record, including the common loud-and-empty case.

I will drop `prev_ns` and pass the end time in explicitly. Inside `detect_step`, the closes on restart and on the level-mode "loud after more than a second" path both happen before the current record counts, so `step.latest_ns` is the right value: the last in-order time before this record. After the last record, `finish_detection` takes `walk.latest_ns()`, which now includes the final record if it was in order. That matches what `prev_ns` held at that point. The loud-empty early return then reduces to a plain `return did_close`. I still need to check the parts of `detect_step` I am not editing for any other early return that updated `prev_ns` differently. If one exists, the equivalence breaks.

In `level_walk::step`, I will split the work with `if constexpr` on the view. The detection view fills only `latest_ns`, `restart` and `in_order`, resets levels on restart, and advances `latest_ns_`. The display view fills `first`, `prev_ns` and `pause`, resets levels on a pause in gap mode, and handles the quiet-span edges only in level mode. Each view then stops maintaining the other's fields. The detection side needs a `latest_ns()` accessor, documented as never below 0.

The per-record callback is currently a lambda capturing `detector`, `on_interval` and `on_record` by reference. The compiler cannot keep that state in registers across reads of the block's bytes, because a store through a reference might alias them. I will add `walk_records`, which copies the walk, and the reader too when it is copy-assignable, into locals for each block and writes them back afterwards. A lambda with captures is never copy-assignable, so the detection state moves into a small `detection_reader` struct that holds the detector by value and the two callbacks by pointer. That struct takes the local-copy path. Other callers still passing lambdas fall back to the by-reference path, so they keep working unchanged.

Some callers have to follow. The benchmark's helper should return the latest time so `BM_DetectStep` can pass it to `finish_detection`. The `detect_moments` test helper should pass `walk.latest_ns()`. While I am in the driver, `level_pass` only ever receives one renderer, so I can take a single `document_renderer*` and drop the span and its include.

Tests should pin down that intervals are unchanged in four cases. First, records that arrive out of order while an interval is open: the end must stay at the earlier maximum. Second, a gap-mode restart closing an open interval at the time before the gap. Third, a level-mode close after more than a second. Fourth, a stream ending with an open interval, in-order and out-of-order last records both. The very first record restarts with an empty tail and must not close anything.